The settings check's text report lists every section other than [General] under a heading that calls them all "override sections". It claims each one is read after [General] on the map whose plugin host names it. That overstates things: a section is only a possible override, depending on what the host actually names. The heading should say plainly that these are other sections, each possibly a map's override, and still point to --section NAME. The block should also end with a blank line so that whatever follows is set apart from the last section.

Right now Print_Overrides_Text returns early when report.Overrides is empty. Otherwise it prints the heading "override sections (each is read after [General] on the map whose plugin host names it; --section NAME shows the settings of one map):". Then, for each OverrideSection, it prints the name and line, its values or "sets no key the plugin reads", and a findings line. Nothing is written after the last section. The problem is the wording: it calls each section an override, when the tool only knows it could be one. It is also longer than it needs to be.

I'll reword the heading to "other sections, each a map's possible override section (--section NAME shows one map):". I'll also write a single trailing newline after the loop so the block ends with a blank line. The newline goes after the loop and not inside it, because I want one separator for the whole block, not one per section. The empty-overrides path still returns before anything is printed, so reports with no other sections get neither the heading nor the extra blank line. The JSON output is not touched, so its "overrides" key stays as it is.

The test "without_a_section_named_every_other_section_is_shown_as_a_po…" has to follow. Its heading substring expectation needs the new wording, and the Islands block must now end "findings: none" followed by a blank line. The narrowed check for a single section asserts that the text lacks "override sections". That now needs to be "other sections", otherwise it would pass trivially whatever is printed. Other tests or docs that quote the old heading probably need a look too.